When a vault is loaded, removing the leftovers of interrupted atomic writes walks the whole tree a second time, apart from the walk that builds the file tree. On large vaults this doubles the disk work.

The tree load should clean up those stale temporary files itself, and should not show them. It has to reach hidden folders too, never follow links, and pass over what it cannot read there without failing the load.

Today readTreeData walks the vault with its own Walker. It lists each folder and sorts it, skips hidden entries and ".json" files under a ".trash", and stops on the first error. Separately, Shell::afterDirectoryLoad calls CleanupTempFiles(root), which is a second walk over the same vault. My plan is to give readTreeData an optional removeTempFiles parameter that defaults to false, so existing callers keep working, and to have FileTree::ReloadDirectory pass true from its worker thread. Then the call in afterDirectoryLoad goes away. I will rebuild the tree walk on a shared vault walk, using a visit callback per entry. That way the temp-file matching lives in one place and is not copied.

The tricky part is hidden folders like ".git". Without cleanup they are never opened. With cleanup they have to be entered, but nothing inside them is shown, and a listing failure inside them is passed over instead of stopping the walk. I will track the depth of the hidden folder I am in for this. A test should pin down several things:
- stale files are removed only when asked, including in ".trash", deep folders, hidden folders, and a folder itself named like a temp file;
- near-miss names such as "a.tmp.12x" or "b.tmp." stay;
- a symlinked folder outside the vault is untouched;
- an unreadable hidden folder is still not an error when cleanup is on.